The window remembers the learning settings and the teacher's manner between starts, but it forgets the way the network learns. A user who picks evolution in the view and types a number of candidate approaches finds, at the next start, that imitation and the default settings are back. The chosen way and each way's settings should be kept like the learning settings. A kept value this version cannot take, such as an unknown way name or a fractional count, should quietly fall back to imitation or to the default, so that an old or edited settings file never stops the window from starting.

Today the window keeps two groups of values, each by its own code. KeptLearning walks LearningSettingTable, builds the key "learning/" plus the row's option, and copies a value into the result only when ReadSetting reports SettingRead::Done. KeepLearning writes each row's SettingText. The teacher is handled by hand: KeptTeacher reads "teacher/delay" with toInt and "teacher/noise" through ReadWholeFloat, checks each value on its own with TeacherSettingsProblem, and KeepTeacher writes them back, the noise through FloatToExactText so it has a ".". Nothing keeps the learning way or the ways' settings, which is why a chosen evolution run with its approaches is lost at the next start.

Adding a third hand-written pair for the ways would copy the teacher code again, and its range checks would drift from the ones the command line uses. The setting tables already describe each value: its words, range and text form. So I give every row a kept key and write one generic pair in the header, Kept and Keep, templated on the row and settings types. Kept starts from the settings it is given and lets ReadSetting fill in each row from the stored text. Keep writes SettingText for every row. KeptLearning, KeepLearning, KeptTeacher, KeepTeacher and the new KeptWaySettings then each become one line, and the private KeptKey helper goes. The range type is now shared by all tables, so AllowedValuesText refers to it as SettingRange rather than LearningRange.

The way itself is one choice, not a row of a table, so it gets its own key, "learning/way", written from LearningWayText and read back through ReadLearningWay, falling back to LearningWay::Teacher when the value is missing or unknown. KeepWay stores the way and the ways' settings together, because the view changes them together.

There are edge cases to check. The old learning code read into a copy and assigned it only on Done; the generic Kept passes the live settings to ReadSetting, so I have to confirm that ReadSetting leaves the target untouched when it rejects a value, and that no half-written state can slip through. The teacher rows' kept keys should stay "teacher/delay" and "teacher/noise", and the learning rows' keys should stay "learning/" plus the option, or values users already kept will be lost. Going through the table changes how the teacher delay is read: it no longer uses toInt with a default of 0, so a non-whole text is rejected by the row's whole-number range. "learning/way" shares the learning prefix, so no learning option may be called "way". Elsewhere the view has to call KeepWay when the way or a way setting changes and load KeptWay and KeptWaySettings at start. The command-line parsing probably also moves to the shared row words, with the teacher's own list parsers folded in.

The test should choose evolution and type 12 approaches in one window, close it, and check that a new window starts with LearningWay::Evolution and 12 approaches and that "learning/way" holds "evolution". Then it should store "dreaming" as the way and "2.5" as the candidate approaches and check that KeptWay gives LearningWay::Teacher and that KeptWaySettings gives the default approaches.